output_float, which turns one channel of a float raster into an 8-bit image, works out the channel's lowest and highest values with its own scan and does its own byte truncation. Both copy logic the library already has in raster_min_max and truncated_byte. The copy can also disagree with them: for a multi-channel raster its running extremes start from the first float in storage, which belongs to channel 0. The output should be scaled by exactly the extremes raster_min_max reports for the chosen channel, and each sample truncated exactly as truncated_byte documents, so there is one definition of each.

Today output_float allocates an 8-bit destination the size of the source, then makes two passes over the chosen channel. The first copies each row's samples into a float vector through channel_row and keeps eight lanes of running minimum and maximum. Every lane is seeded with the first float at source.pixels, or 0 when there are no pixels, and the lanes are folded together at the end. The second pass recomputes (v - low) * 255 / range in double and writes zero for a row when range is zero. Otherwise it repeats truncated_byte's range check and 32-bit truncation inline.

The seeding is where it goes wrong, not just where it duplicates. The first float in storage is channel 0 of pixel (0,0). When per_pixel is above one and another channel is asked for, that value takes part in the channel's extremes. If every sample of channel 1 lies above it, lowest stays at channel 0's value and the whole plane is scaled wrongly. The comment claims equivalence with raster_min_max, but that holds only for channel 0. The NaN reasoning also depends on that first float: a NaN there leaves every lane stuck at NaN. raster_min_max already takes the channel and fills PixelExtreme values, so I will call it and take low from minimum.value and range from maximum.value minus low. I still need to check that it seeds from the selected channel and how it treats NaN. That is the behaviour output_float will inherit.

I could keep the laned scan and only fix the seed, since the lanes were probably there for speed. But then two functions would have to agree on what the extremes of a plane are, and they already disagree. One definition is worth more than that loop. The lane scan, channel_row and the row vector all go, and so do the algorithm and vector includes.

For the per-sample work I will read through sample_at with the per_pixel and channel values I already compute. The bytes come from truncated_byte, guarded by range != 0.0 so a constant plane still maps to 0, and the divide-by-zero comment moves next to that guard. Because this now calls truncated_byte once per sample, I will move its body out of the other source file and into the header as an inline function, keeping the documented contract and noting why it is inline. Removing the out-of-line definition has to happen in the same step, or the build will see two definitions. The per-row memset shortcut for a constant plane goes. The guarded expression gives the same zeros, which is simpler even if a little slower on that rare input.

Edge cases to keep in mind: NaN samples give a NaN q, which truncated_byte maps to 0. Infinite extremes make range infinite or NaN, and those samples fall out of truncated_byte's window and give 0. A raster with zero width or height never enters the loops. A failed raster_define still reports the allocation error and returns before any scan. Values exactly at low map to 0 and values at high map to 255.

A test should build a two- or three-channel float raster where channel 0's first sample lies outside the chosen channel's range, and check that the output spans 0 to 255 for that channel. It should also check that a constant plane comes out all zeros, that a NaN sample becomes 0, and that a single-channel case matches the hand-computed scaling. A direct test of truncated_byte should pin the examples in its comment: 300.7 gives 44 and -1.5 gives 255, and out-of-range values give 0.